The program is in Spanish, but Qt's own texts still show in English: standard dialog buttons, file dialogs and the like. This mixes languages on screen. Those toolkit texts should appear in Spanish when the system has Qt's Spanish translation. When it doesn't, they should stay in English without any failure.

Today SetUpApplication sets the application name, the window icon and the font faces, but it never loads a translation. Qt therefore falls back to its built-in English strings for everything it draws itself. Our own strings are already written in Spanish and are not meant to go through a translator. So the only thing to load is Qt's qtbase_es catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I don't need a translation of our own. I'll parent the QTranslator to QCoreApplication::instance() so it lives as long as the application. If the load or installTranslator fails, I delete it and return false.

A missing catalogue is a normal situation on some systems, not an error. So there is no error box, just a boolean result, and the header comment says English remains in that case. The call has to happen early in SetUpApplication, after the QApplication exists and before any dialog opens. I'll update the header's description of SetUpApplication to mention the translation too. A test should check that with the catalogue present, a QMessageBox's standard buttons read in Spanish. With it absent, the function should return false and leave no translator behind.